The krigcv tool advertises a `--plot FILE.svg` option in its `--help` usage line, and its `--version` output reads "krigcv 1.0". The usage text should list only the options the tool really accepts. The version should be reported as "krigcv 1.0.0", which is probably the format the other tools use.

Today the `AnswersHelpAndVersion` test pins the help output to a usage line that begins "Usage: krigcv DATA_FILE CUTOFF POLYNOMIAL_FILE... [--residuals FILE] [--plot FILE.svg]" at offset zero. It also expects `--version` to print exactly "krigcv 1.0\n". The plot option is being dropped from the tool's interface, so the usage string changes and the test has to follow. The version string is moving to a three-part form. I still need to check that the other tools in the project print their versions the same way, so that one format is used everywhere.

In the tool itself I need to remove the `--plot` handling and its mention in the usage text. I also need to bump the version constant. The test keeps `find` at position 0, so it still pins the start of the help text without over-constraining the rest. The usage line now has to end right after "[--residuals FILE]". The version check stays an exact match, and `--version` keeps working after a positional argument such as data.txt. Any documentation or other tests that mention `--plot` for krigcv probably need updating too.